The sources have drifted from the project's formatter settings. Some lines run past the configured width, some calls are wrapped by hand where the formatter would join or wrap them differently, and one block of using-declarations is out of order. Running the formatter therefore rewrites many files, and unrelated noise ends up in later reviews. I want the business classes and their tests to match the formatter output exactly, with no change in behaviour, so a formatting check passes cleanly.

Right now the Raport class defines LoadList as a one-line inline override that forwards to loadList. That line is longer than the formatter allows. The Columns table declares its TipRaport, Parametrii and Locatie entries with the column name and options pushed onto a hand-made continuation line. The formatter does not produce that layout: it keeps the name string on the first line and breaks the options, aligned after the open parenthesis. Perioada has the same LoadList and Columns pattern. The test files have long SQL literals inside exec and open calls, EXPECT_EQ calls wrapped where they would fit on one line, a trailing comment that is not aligned, and unsorted using-declarations.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning it would only drift again. The result looks awkward in places. Parametrii's designated initializer ends up split across lines, and long string literals get re-split mid-value. I still prefer that to adding format-off regions, because those would hide these entries from future formatting. Bringing the files under the current settings also looks better to me than loosening the settings to fit them.

None of this should change semantics. The Columns arrays keep the same five and one entries with the same options. LoadList still forwards the same clause. The re-split SQL literals concatenate to the same text, and I need to watch for a dropped space at each split. The existing tests, such as the report tree and list-ordering cases, should pass unchanged. Other files in the project probably need the same treatment, and that still needs a look.